Switching the Era control while audio is playing causes an audible click or jump in tone. Moving into or out of Modern makes the bandwidth limit appear or vanish in a single sample, and moving between Classic and Vintage makes the cutoff jump at once. Era changes should instead glide smoothly over a short time, whatever direction the switch goes, so the control can be changed or automated during playback without artefacts. Modern should still apply no bandwidth limit at all.

Right now `setupEra` sets `eraOn` only when `params.era > 0`, and only in that case does it push a new cutoff (15000 for era 1, 10000 otherwise) into `eraInput` and `eraOutput`. `filterSend` and `assembleWet` skip both filters entirely when `eraOn` is false. So going from Modern to Classic switches a filter into the path mid-stream, with whatever state it held from the last time it ran. Going back bypasses it abruptly. Between Classic and Vintage the coefficient jumps in one step. All three paths are step changes, and that is where the clicks come from.

My plan is to stop gating the filters and have them always run, with a target coefficient the filter glides toward. Modern becomes a cutoff of 0, which `setTarget` maps to a coefficient of 1, probably a pass-through for this one-pole. The two limited eras map to their existing cutoffs. `prepare` on the filter stores the rate, works out the glide coefficient (its comment says about 20 ms between eras), starts at pass-through and clears the state. That means the engine's `prepare` calls it instead of setting a fixed 20000 Hz cutoff, and `eraOn` goes away from the header. Keeping the bool and crossfading would mean two paths and extra state for no benefit. The per-sample glide inside the filter's `processBlock` is the other half and still needs checking. The cost is that the filters now run even in Modern.

A test should switch era during a steady signal and check that the output has no sample-to-sample step beyond what the signal itself produces. It should also check that Modern, once settled, passes audio through unchanged, and that re-preparing at a new sample rate resets the filters to pass-through.